In the link and figure insertion dialogs, a user can move the focus to the Cancel button and press Enter. That should cancel the dialog and leave the document unchanged, the same as clicking Cancel. The insertion tests only cover Enter in the field, clicking Cancel, Escape and the close box, so nothing guards this keyboard path. Add coverage so that Enter on a focused Cancel button is checked to abandon the insertion in both dialogs.

The helper closeDialog in the insertion tests picks a way to end a dialog from a string. "ok" sends Return to the field, "esc" sends Escape to the field, "cancel" calls cancel->click(), and anything else calls dialog->close(). None of these sends a key to the Cancel button while it holds the focus. Dialogs often have a default or autoDefault button, and Return can trigger that button rather than the one with focus, so Enter on Cancel could end up accepting the dialog. I want a case that catches this. I'm adding a new how value, "enter on cancel". It gives focus to the cancel button and then sends Key_Return to that button. Calling click() would skip keyboard handling, which is the very thing under test. I'm not folding this into "cancel", because the existing cases should keep testing what they test now.

Next I'm adding an "Enter on Cancel" row to link_data and to figure_data. Each row reuses the inputs of a neighbouring row (the escape row for the link, the cancel and close box rows for the figure) and expects the text to be unchanged: "fica" for the link, "ab" for the figure. The figure row supplies a real file name and a comment, so a wrongful accept would visibly change the text. The test passes only if the document text is untouched. If it fails, the dialogs probably need their Cancel button to stop acting as default or autoDefault, and I still need to check that in the dialog code. I'm also updating the comment above closeDialog to list the new mode.